The process tests that go through the game's periods run at real speed, so they are slow. The client is about to gain a time scale for its periods. The scripted test server must be able to run on that same scale, so a scenario written in real time stays in step with a faster client. Its time limits should stay as written.

Today the scripted server uses the scenario's milliseconds directly in two places. A Wait step goes straight into a QTimer::singleShot. In WritePieces, pauseMs_ is the delay between the pieces it trickles out. The client's periods will follow QINTAR_TIME_SCALE, so the server's waits have to shrink by the same factor or the script drifts against the client. I'll store the factor as timeScale_, default 1.0, set it through a SetTimeScale setter, and route both delays through one helper, Scaled, that rounds ms times the scale with std::lround.

ArmTimeout is deliberately left alone. Its limits are a safety cap on how long to wait for the client, and shortening them would make a busy machine fail the tests. With a scale of 1.0, Scaled returns the same value as before, so existing scenarios keep their timing. A zero wait or a tiny scale can round to 0 ms, which singleShot accepts. The tests should check that a scaled period is never cut short, not that it ends within some bound.